If a FIFO or some other non-regular file sits at the preferences plist path, refreshing the preferences hangs. The open blocks waiting for a writer, or the read blocks. The reader must never hang there. Anything that is not a regular file should behave like a file that cannot be parsed.

Right now PlistFileStorage::refreshLocked opens filePath() with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up. If something replaced the file with a device or a pipe, the later readAll could also stall or return something that is not plist text. The code already fstats the descriptor, because st.st_size is checked against kMaxFileSize. So adding O_NONBLOCK and O_NOCTTY to the open, and requiring S_ISREG(st.st_mode) as part of ok, covers both cases without a second stat call. This matches the pattern the trace-file and XML readers are getting. ENOENT is still treated as "no file". Other open errors still throw PreferencesException.

I am folding non-regular files into the existing parse-failure path rather than throwing, so they get whatever handling a corrupt file gets today. A directory at the path probably opens fine under O_RDONLY and now lands there too. The tests should pin down that refresh returns promptly with a FIFO at the path, with no writer present, and treats it like a malformed file. A directory should behave the same way, and a regular file should keep parsing as before.